The setup template reader accepts templates whose sections overlap in memory. The loader would refuse such an image, and rewriting the resources in place could leave the code section as the last one. These templates should be refused with a clear error.

Today `PeResourceWriter::Read` refuses sections that share bytes in the file, but nothing compares their virtual address ranges. If a section's virtual size reaches over another section, the reader accepts the template. That is an image the loader would reject. It also breaks the in-place rewrite, which probably depends on the resources ending last in memory once their size changes. I'll add a second check next to the file one, with the same shape. It builds a span per section from `virtualAddress` to `virtualAddress` plus the larger of `virtualSize` and `rawSize`, skips empty sections, sorts the spans, and fails when a span starts before the previous one ends.

Taking the larger of the two sizes covers sections whose virtual size is zero or smaller than their raw data. Sorting means a check of neighbours is enough. Spans that only touch are not an overlap, so the comparison is strictly less-than. The test should patch the code section's header at offset 8, probably its virtual size, so it reaches past the resources, and expect "overlap in memory".